The error box in the GUI adds the system's reason only when a settings file cannot be written. Other failures, such as a file that cannot be opened or clipboard text that cannot be read, show just the bare message. The teacher then cannot tell what to fix. Every failure box should carry the system's cause after the message, the way pelloran-cli prints it.

Today CommandFailureText builds the message from FailureText and then uses a dynamic_cast to check whether the exception is an EIniFileError. Only in that case, and only when Cause() is set, does it append ": " and the cause's message. So opening a file whose name is too long, or failing to read the clipboard, produces a box with no explanation. The CLI apparently already prints the cause for every failure, probably through a shared helper (FailureTextWithCause). I'll have the GUI call that helper instead of keeping its own special case for ini files. That keeps the two front ends in step, so the next exception type that carries a cause won't need another cast here. It is worth checking that the helper leaves the text alone when there is no cause.

The tests should pin this down. I'll open a path with a 300-character component and expect the box to start with "pelloran: ファイル <name> は開けません: " followed by some non-empty reason. The real OS wording varies, so only that prefix gets checked. The clipboard failure case should now expect its cause, "the clipboard is held by another program", after the message.